The table of pack refusals in this test file has grown to cover the same refusal several times over. It checks several ways to overflow a profile number, several NUL bytes, several byte-order marks, several non-file entries, and two damages that leave the sums file in place. Each case adds run time and upkeep, and it needs helpers such as the recoding of a source application. I want the table cut to roughly one case for each kind of refusal, with the same behaviour still pinned: the error number, the message text, and where check and import say they refused the pack.

Each entry in kRefusals describes one kind of damage. A damage is either a lambda that works on the copies (pack, store, registry) or a replacement list of target entries. The entry also gives the commands to run ("c", "ci", "cvi"), what happens to the sums file afterwards, an expected error number, message fragments, and the place `check` reports. Today the chain-based entries get their targets through ChainWith, which copies kChain and swaps one slot. The "pack parent" case matches the whole k101 line, including its leading "20\x01" and trailing "\r\n". One case needs RecodeSourceApplication, which rewrites ACC10 in the text and name of every file in the pack.

Many rows exercise the same reader path with a different field. The 16-bit overflow shows up for a target number, a target parent, a header line number and a pack parent. The whole-number overflow shows up for a target and a header. NUL bytes appear in a header description, a rule comment and application data. Byte-order marks appear before the header, an application file and the manifest. I keep one representative of each: the target number beyond 16 bits, the header profile number beyond any whole number, the pack parent beyond 16 bits, the header description NUL, and the header-file BOM. For non-files I keep the symlinked header without sums and the FIFO, and I drop the folder case.

Some removals take away an error number altogether. The "*" code and the empty target application give 9006. The header file without a profile gives 9043. The non-numeric field number gives 899. The missing installation folder gives 76, and the changed rule byte gives 9051. The two kKept cases are the only users of kKept. Before I drop these I need to check whether other tests pin those messages; I don't want to assume they do. The registry tests elsewhere are being trimmed in the same pass, so I should look in particular at where the missing-folder refusal is still reached.

With kKept unused, I reduce Sums to kRewritten and kRemoved. Any code later in this file that branches on the sums mode probably has a kKept arm that keeps the listed sums untouched. That arm has to go, or it stops compiling. ChainWith, kChain, k101 and RecodeSourceApplication lose their callers as well. In place of ChainWith I write the three target entries inline and share only the unchanged middle one as k20, "20|ACC10|ACCX2|10|0|1", with a comment that these are the demo chain's entries with one changed. Writing them out is clearer than a helper used twice.

For the pack parent case I shorten the search text to "2\x01X40\x01R1\x01base\x0110" and its "70000" counterpart, so the constant is no longer needed. One edge case matters here: the shorter text has to occur once, and only in the intended line of Qzmap101.dat. If ReplaceIn replaces every occurrence or asserts on a match, a second hit would change what is tested. I also need "10" to be followed by the line end, not by further digits, so the result reads 70000 and not something longer.

The remaining rows still have to pass unchanged. The test should still pin, per case, the exact error number (6, 9044, 9040, 9041, 9042, 9045, 9046, 9047, 9008, 9050, 62, 53 and others), the message fragments, and check_place, for example "20|ACC10|ACCX2|70000|0|1" for the pack parent. Running the whole table once after the cut confirms that nothing depended on the removed helpers.